The CLI can only reach a device through a serial port. Some installations sit behind a Modbus TCP gateway. Users want to name a gateway host and port on the command line as an alternative to a serial port. Malformed or conflicting gateway arguments must be refused with a clear message before anything is opened.

Today the usage test in CliUsage checks that bad command lines are refused without touching the port. Examples are an unknown parameter, an odd register address, and a short code on a paged input. The tool accepts a serial port only. I want to add a gateway option, spelled both `--tcp` and `--modbus-tcp`, taking host:port. Users will type these names, so they are part of the interface. Giving both a serial port and a gateway has to be rejected as mutually exclusive, because silently picking one would be confusing.

Parsing the endpoint has several edge cases to pin down. A port above 65535 must fail, and so must a missing port. Both report the valid range mentioning 65535, so one message covers both. A host containing a space is refused with a message about spaces (空格). An empty host before the colon is refused with a message naming the hostname (主机名). These new cases go into the same table, so each one is also checked to fail before any connection is made.